Adding a file to a request that is still being entered saves the request first, but the editor afterwards does not behave as it does when that stored request is opened from the list. A request approved at once, or one entered by a user who may not change requests, seems to stay open to typing, and what is typed can be lost silently. The stored state should decide: show only, lock, or keep editing. Shown-only requests must refuse new or removed attachments by every route, with a reason. A delete the database refuses must not vanish.

Today the editor saves a new request on its own when the first file is added. The existing attachment test then keeps typing descriptions into the grid. That only works while the stored request stays open. With an identification whose CONFIRMA is 0 the request is approved on save, and the editor probably stays in whatever state it was in while entering. It does not take the state that opening the approved request would give it. So I pin that test to CONFIRMA = 1, a request that waits for approval and may still be changed. The new behaviour is covered separately.

The likely cause is that the save triggered by the attachment button bypasses the setup that runs when a stored request is shown. That setup reads the user's rights and the APROVADO value, then locks controls or makes them read-only. Without it, the user can type a new quantity and a brand after the file and press Ctrl+S. Those values are either written into an approved request or dropped with no message. I want neither. I'd rather run the same setup after the implicit save than switch controls off one by one in the attachment handler. Per-control patching would drift from the opening path the moment a control is added.

To test that the two paths agree, I snapshot the editor after the file is added. The snapshot lists every component that has an Enabled or ReadOnly notion: controls, menu items, custom edits, DB check boxes and radio groups. It also holds the number of entries held by the lock and whether the attachment grid view edits. I compare it with the snapshot of the same request reopened from the list. Comparing the whole text catches any control I forget. I cover three cases: approved at once (APROVADO 'S' with DATA_APROVACAO set), entered by a user with the no-update right (stays 'P', locked), and waiting for approval (stays 'P', editable). In the two closed cases, typing "7" and "ACME" must not reach the edits. The quantity reads "3", the brand stays empty, the database keeps QUANTIDADE 3 and MARCA null, and leaving with B_Sair asks nothing. In the open case the new values are stored. In every case exactly one attachment row exists and no message is raised.

A shown-only request also needs its attachments closed. The add and remove buttons, the grid's Adiciona1 and Exclui1 items (and so their shortcuts) and the grid's editing must all be off. Menu items can still be fired by code, so B_AdicionaAnexoClick and B_ExcluiAnexoClick must check for themselves. They show "Registro aberto somente para consulta!" for an approved request and "Usuário não tem Permissão para alterar registros! - Verifique!" for a locked one, then abort with EAbort. I check that the answers queued for those dialogs are all used and that the stored attachment count is unchanged.

The refused delete is a separate hole. If the database rejects the DELETE, the error should reach the error form with the ORA text in its technical message. The row must come back into the attachment query with no pending updates. Otherwise the cached delete is probably replayed when another row is later posted, for example by ticking ENVIAR_FORNECEDOR. So the failed update has to be cancelled, not left in the cache.

The test file also needs the error form's and the exception unit's headers. The editor code, and probably the shared editor base that counts locked entries, will need the matching changes. Sibling tests on the insert right and on read-only showings move in the same direction.